The page lifecycle tests define their own private application delegate that records active, resign, background and foreground callbacks. Other shell tests already use a recording delegate from the shared test support. Having two copies lets them drift apart. The page lifecycle fixture should use the shared delegate, so every shell test sees application callbacks recorded the same way and there is one place to maintain.

The fixture now declares a file-local RecordingDelegate that implements the four ApplicationDelegate callbacks and pushes strings into a calls vector. SetUp creates it with make_shared, installs it on Application::sharedApplication(), launches the app and clears calls. takeCalls then exchanges the vector out. The shared support header, shell/ShellTestSupport.h, offers vantrel::test::ShellDemoDelegate. I expect it to expose a calls vector with the same strings, but I still need to check that it records "active", "resign", "background" and "foreground" exactly, because the assertions compare those literals.

I'll include that header, delete the local class, and have the fixture member own the shared delegate through a default member initializer. That lets SetUp drop its make_shared line. Declaration order matters here. The driver is declared first, then the delegate, then lifecycle, so the delegate exists before SetUp installs it. The clear after launch stays, so any extra callbacks the shared delegate records during launch don't leak into tests. No test expectations should change. The existing tests pinning call order are the check that the shared delegate behaves the same.